The rate-sensor test only checks that the indicator's number is about right. It does not check how the value box draws that number, with how many decimals and which unit, or the graph title, or the unit in a marker's caption. It never covers the breathing page's breath-holding option, where the breathing sensor should read its raw signal rather than a rate. It also never checks that a record saved as ".out" and opened again from the File menu shows the same indicator. These are all places a user would see a wrong reading, so the test should cover them too.

Today the test loops over a table of sensor sets. For each one it opens the window, lets the preparation page settle, and compares Indicator(w) with the expected rate. It then records, sets markers, and checks the marker value, the start of the difference row and the middle ".txt" row. So only numbers are checked. The unit beside the indicator, its decimals, the graph title and the marker caption's unit could all be wrong and the test would still pass. Loading a record back and the breath-holding mode of the breathing page are not tested at all.

I'll widen each case with four new fields. One says whether breath holding is chosen. One gives the indicator's decimals and one its unit. The last gives the graph title, left null where I don't want to pin it. The existing rate cases get decimals 0 or 2 and their units in Russian or English. Breathing gets "цикл/мин" or "cycle/min" and its page titles. I'll add four breath-hold cases. The breathing sensor sits at a constant 3000, alone and beside another sensor, in both languages. It should read the signal, 3000 of 4095, which is about 0.7326 within 0.004, with two decimals and a single space as unit. Its title is the breath-holding measurement title when it is alone and the plain "Измерение"/"Measurement" title beside another sensor.

To check what the box actually draws, I'll compare against the channel's IndicatorShownFace rather than re-read the value. That face key probably holds each piece of text as its byte length in a size_t followed by the text. So a small helper, FaceText, can build the expected fragment, and I'll look for the value text from IndicatorValueText(shown, decimals) followed directly by the unit's fragment. Using the shown value itself avoids rounding mismatches between my expectation and the box. I'll wrap this in a lambda so the same check runs while recording and again after loading.

Breath holding has to be chosen the way a user chooses it. I'll deliver move, left-down and left-up over the second entry of OptionRects, then pump, and assert BreathingMode becomes 2 before anything else runs. Setting the mode directly would skip the page's own handling, which is probably where the unit and title change. The marker check gains a search for a space plus the unit in ValueCaptions[0]. For the breath-hold unit that means two spaces, which still pins that the caption carries the unit the page chose.

For the reload I'll save through MenuNotification(0, 2) with a queued dialog answer into a per-test apptest::Folder. The file names are numbered so cases don't overwrite each other. I'll then open the same file with MenuNotification(0, 1) and wait until RecordName matches the file name. Then I'll press control 75013 and step a few times before rerunning the indicator check. I'm assuming 75013 is what brings the loaded record onto the indicator, and that needs a look. The existing ViewLock guard has to move into its own block. Otherwise the lock is still held while the menu handlers and the pump run, and they probably take it.

The test should then pin down several things. Each kind's indicator value, decimals and unit must match in its case's language, and the graph title where given. The marker caption must carry the unit. Breath holding must switch the breathing sensor to its signal, with two decimals, a blank unit and its own title. The indicator's value, decimals, unit and title must survive a save and reload through the File menu. Includes for filesystem, the value indicators header and the review rig come along.